A restored panel whose caption was left over a taskbar or dock is treated as off-screen and moved, because each screen is known only by its work area. That caption should count as on the screen. A panel that truly is off every screen should still land inside the nearest screen's work area.

Today ScreenInfo::monitors holds one PixelRect per screen, primary first. That rect is the work area, taken from rcWork. PlaceOnScreens uses it for two jobs: the Grabbable test that decides whether the stored place can stay, and the clamp that fits a panel onto the nearest screen. The first job should use the whole screen, since the person dragged the caption there and can drag it away. The second job should use the work area. A single rect cannot serve both. So I am replacing it with a small struct that carries both rects, filled from rcMonitor and rcWork in AddMonitor. In the fallback when no monitor is enumerated, both rects are the full primary screen.

Every user of monitors must change with it. PlaceOnScreens tests Grabbable and distance against area and clamps to workArea. The emulated SetScreen keeps its plain-rect form for screens without bars, and a new SetMonitors sets both rects. widthPixels and heightPixels come from the primary's area. Tests should pin that a caption over a bar keeps its stored place, that a far-off panel clamps into the work area, and that on Win32 monitor 0's area matches the primary screen size.